When a DXF file's BLOCK_RECORD table is listed in the TABLES section but never closed with an ENDTAB, upgrading block records produces a broken section. The table header is appended a second time, and the end marker may be missing or null. Upgrading such a file should keep a single table header, put any new records after the existing ones, and close the table properly.

At the end of upgradeBlockRecords, the current code acts only when newRecords is non-empty or blockRecordTable_ is missing from tables.objects. It then looks for endtab. If endtab is not found, it assumes the whole table is absent and pushes blockRecordTable_, the new records and endtab. That assumption fails for a file that lists the table but leaves it open. The header gets duplicated, and since endtab is probably null in that case, a null pointer goes into the object list. The same case with no new records is skipped entirely, so the table stays unterminated.

I want to keep "is the table listed" and "is its end listed" as separate questions. If endtab is null, I create a fresh ENDTAB through store_.add from encoded groups. If the table is not listed, I append the header, the records and the end. If it is listed but has no end, I append only the records and the end. Otherwise I insert the records before the existing end. The work now runs unconditionally, so an open table gets closed even when there is nothing new. Tests should cover an open listed table with and without new records: exactly one header, and ENDTAB appearing last. The normal closed-table path should stay unchanged.